The command line accepts two combinations that it should reject. Passing both --no-sandbox and --require-sandbox leaves it unclear whether a sandbox is required. Passing --version together with a bad option lets the version's confinement report silently ignore that option. Both should be usage errors that exit with status 2, like the other bad invocations.

The existing test, UsageErrorsExitWithStatus2AndTheRestIsKept, already covers invocations that must end with a usage error instead of running with a setting dropped. Those are an unknown option, --root without a value, --protect with no root, a malformed --sync, and --verify-timeout values of 0 or 1.5. The two new cases belong with those. The first is --no-sandbox combined with --require-sandbox, which contradict each other. The second is --version followed by --bogus: the version output probably reports the confinement in effect, so a bad option after it would otherwise vanish without anyone noticing. I am adding both to that table so each one is checked for exit_status 2 and for whatever the loop asserts next. I also need to update the comment above the test to name both cases.

On the parsing side, parse_command_line probably returns as soon as it sees --version. It needs to keep reading the remaining arguments and only then report the version. The conflict between the two sandbox flags should be checked after all arguments are read, so that the order of the flags does not matter. That order-independence is worth a test of its own, possibly with the flags reversed.